The reference fit weighs each misfit by its stated deviation. When those weights differ by orders of magnitude, such as millimetres on sights of a metre against angles of seconds, its descent can be held up before it reaches a minimum. That matters for starts where a point is moved alone and free points have to travel far to follow it. The fit should therefore also be able to take misfits in a common measure: a distance divided by a given extent, and directions and angles in radians. A test should show that in this measure it spreads a misfit exactly as the weighted fit does.

Today `ReferenceFit` divides every misfit by its standard deviation. For a distance that is `distance_sd_mm_of(value) / 1000`, and for a direction or angle it is the stated cc value turned into radians. The constructor is gaining an optional extent. When the extent is above zero, a distance's deviation becomes the extent and a direction's or angle's becomes 1. When it is 0, the default, every existing caller keeps the weighted behaviour. I need a test that pins the new measure down against a case whose answer is already known.

The `SpreadsAMisfitAsLeastSquaresDoes` test fits that need. Its network has every distance at 2 mm with no ppm part, so each distance carries the same weight. Dividing by a 200 m extent instead rescales the whole sum by (2 mm / 200 m)², which is 1e-10. The minimum should not move. The test builds that network inline, so I am lifting it into a function that returns the `NoisyNetwork`. The old test and a new one can then share it rather than copying the station setup.

The new test moves point 3 with the other points held, as before, but passes an extent of 200. It should pin four things. The sum at the true positions is 1e-10, one times the factor. The settled sum is 0.5e-10. Point 3 settles at x = 0 and y = 100.001, the same spread-by-the-mean result the weighted fit gives. The sums are tiny, so the tolerances must be scaled to them (1e-19 and 1e-16) or the checks would pass vacuously; the positions keep 1e-7. This network has no directions or angles, so the radian side of the common measure is exercised elsewhere, probably by the table cases whose starts now use it.